A child window that opens while the main window is not maximized is filled at one zoom and then refitted, so its texts are laid out twice. Its background also only starts decoding once the window is shown. Every window should open already zoomed for its room, with texts laid out and background decoded once, at the zoom it shows.

Today `MDIForm1::touch` fits the new form's scroll area to the viewport only when `isMaximized()`, and only after `form->load()`. Otherwise the form is filled at whatever zoom it has, and the real zoom arrives later. `ChildForm::setBackgroundPicture` prefetches only if the window is visible; a hidden window waits for `showEvent` to call `prefetchBackground`. So decoding starts late, and after a refit it may target a zoom the window no longer has. I fit unconditionally, before `load()`. The main window keeps its size whether it is maximized or already the window's size, so the viewport size is the room the window will get. Then `m_zoom` is final when `load()` sets the picture.

Because the zoom is known by then, `setBackgroundPicture` can prefetch straight away, still guarded by `screen()` being non-null. That makes `showEvent` and `prefetchBackground` redundant, so both go, along with their declarations in the header. A background changed after showing still prefetches at the current zoom, and later zoom changes probably still go through `awaitBackground`. A test should open a form with the main window not maximized and check two things: the zoom is set before loading, and the background is prefetched once, at that zoom.